The code that formats the /proc/self/fd link for an unnamed temporary file exists twice. One copy runs at creation, where the link is checked. The other runs when the file is later given a name, where it is not checked. I want one place that builds and checks that path. If the link is not there when the file is named, naming should fail cleanly instead of trying linkat on a path that does not exist.

At the moment, tmpcreate opens an O_TMPFILE and calls linkable(fd, path, sizeof path). That call formats "/proc/self/fd/%d" and checks it with access. linkunnamed formats the same string again with its own snprintf and goes straight into the loop of up to 100 linkat tries. So the format is written twice, and only the creation path checks that the link exists. This is the same kind of duplication the neighbouring table code is removing by computing firststray once and reusing it. I want linkunnamed to reuse linkable, and to return false at once when the link is missing, before any freshname or linkat attempt.

Both callers declare char path[32]. So I plan to have linkable take a reference to a 32-char array and use sizeof path itself, which removes the separate size argument. A caller with a buffer of a different size then fails to compile, where before it could pass a wrong size. The check means one extra access call per naming, which is cheap. The callers of linkunnamed probably already handle a false return, but that still needs a look. A test should pin two things: a file from tmpcreate still gets its fresh name and can be renamed, and linkunnamed returns false, with no attempts made, when the link is missing.